The shell's plugin-command splitter tests for its "plugin:" prefix by comparing hand-cut substrings. The rest of the codebase is moving to C++20 starts_with and constant naming. Bring this function in line so the prefix checks read plainly, without changing which commands it accepts or what it returns.

Right now split_plugin_command holds the prefix in a local named prefix. It rejects any name whose first prefix.size() characters differ from it. It then walks the name, skipping every occurrence of the prefix and copying every other character into rest. Both tests compare a substr against the prefix, and the reader has to check the length arithmetic by eye. Since substr clamps at the end, a short tail simply fails the comparison. starts_with on name, and on name.substr(i) inside the loop, says the same thing directly. It is what the updater's header parsing and the sniffers elsewhere now use. I also rename the constant to kPrefix, matching kOpenings and kInvalidFormat.

The behaviour must stay identical. A name shorter than the prefix is still rejected. Back-to-back repeats are still each skipped. A partial "plugin" at the end is copied through. i is only ever less than name.size() inside the loop, so substr(i) is in range. A test should pin these cases down: a non-prefixed name, an exact "plugin:", a doubled prefix, and an embedded one.